Diagram pictures render label text in whatever font the machine happens to resolve. The label box layout assumes Arial's widths, so on machines without Arial or a metric-compatible substitute, labels overflow their boxes, and Chinese labels show as empty boxes. The set-up should provide suitable fonts, and a test should catch it when they are missing.

The layout sizes label boxes from Arial's metrics. Nothing checks which family Qt actually resolves for the diagram font. On a bare machine the font can silently fall back to something wider, so text spills out of its box. Chinese labels need a CJK-capable font, or they render as boxes. The real fix is in the set-up: ship or require Liberation Sans, which is metric-compatible with Arial, and WenQuanYi Micro Hei for Chinese. The painter should expose its font through something like CDiagramPainter::DiagramFont() so that the layout code and tests share one definition instead of each building a QFont.

The test asks QFontInfo what family that font really resolves to, because QFont keeps the requested name even when Qt substitutes another font. It accepts either "Arial" or "Liberation Sans", since both give the same widths. It also checks that QFontDatabase::families() lists the Chinese fallback. It prints the resolved family on failure to make a mismatch easy to diagnose. It needs no fixture, so it stands apart from CDiagramPicturesTest.